The skinned controls (TMyShape, TransparentButtonBase, TMyRoundButton) each carry their own copy of the OnClick, OnMouseEnter/Exit, OnMouseDown/Up and OnMouseMove callbacks. Each also has its own hover and enter/leave handling and its own mouse-tracking setup. These copies already differ slightly. I want one shared, consistent event surface for all of them, so behaviour matches and new controls don't repeat the boilerplate.

Right now each control derives straight from QWidget. Each declares the same set of std::function callbacks with its own class as the sender type, and calls setMouseTracking(true) in its constructor. Each overrides enterEvent/leaveEvent to skip when disabled, fire OnMouseEnter/OnMouseExit, and in two cases update a hover_ flag. TMyShape and TransparentButtonBase also override mouseDoubleClickEvent only to forward it to mousePressEvent. TransparentButtonBase repaints on hover when frameStyle_ is fsExplorer. TMyRoundButton keeps a real OnDblClick.

I'll add a CRTP base, SkinnedControl<Derived>, in a shared ControlEvents header. It owns the typed callbacks, mouse tracking, the enabled-gated enter/leave dispatch and probably the double-click-as-press forwarding. Subclasses only supply a hoverChanged(bool) hook. I'm choosing CRTP over a plain QObject base with signals because callers keep getting the derived pointer in callbacks, so existing assignments still compile. TMyRoundButton keeps OnDblClick and its own mouseDoubleClickEvent. Tests should check that enter/leave does nothing while disabled, that hover_ toggles, that the Explorer-style repaint still happens, that OnMouseMove fires with no button held, and that a double-click still counts as a press on the shape and the transparent button.